The compiler always prints its diagnostics to the author in English, even when the request asks for another language. The frame words ("error", "warning", "note"), the codes' descriptions and notes should follow the language the request carries, so that Italian authors read their errors and warnings in Italian. The command-line path should honour the requested language just as the language server is meant to. Where no Italian text exists yet, English should remain.

Today prepara_compilazione copies the line and train paths from the richiesta_compilazione into the compilazione_autore, but it does not copy the request's lingua_messaggi. stampa_diagnostiche then builds its sorted list of entries by calling testo_avviso_autore and testo_errore_autore with only the message, so every warning, the first error and each later error come out in English. The printing functions now take a lingua, defaulting to English, and draw the frame, descriptions and templated notes from the catalogue. This file only has to carry the language through.

The language belongs to the compile itself, so I store it on the compilazione_autore in prepara_compilazione and read it back in stampa_diagnostiche. I take it once as a local and pass it to all three calls, so avvisi, errore and errori_dopo cannot disagree. Passing it as a separate parameter to stampa_diagnostiche would mean touching every caller, when the compile already holds the request's settings. The ordering by ordine and the stable_sort stay as they are, and the encoding notes printed before the list are still literal English ": note: " lines. Whether they should be translated too is something to look at later.

A test should compile a failing pair with the Italian language requested and check that the error and warning text is in Italian while the ordering is unchanged. A second check should confirm that the English output is still byte-identical when the request leaves the default.